The axial transfer blend runs on a single thread. It loops over every row and evaluates a per-pixel distance callback, so it is slow on large images. It should use multiple cores the way other CPU image paths do, and the output must stay the same as it is now.

Right now `AxialTransferProcessor::blend` walks y from 0 to height in one loop. For each pixel it calls the `distance` functor, maps the result against `inner`/`outer` through `span`, and writes the four output bytes at index (y*width+x)*4 with alpha set to 255. Every pixel reads only from `src` and writes only its own slot in `dst`, so the rows are independent and the work can be split by row with no change to the arithmetic. The project already has a row-range helper, `cpuimg::parallelRows`, in "app/engine/cpu/ParallelRows.h". I'll wrap the row loop in it so it gets a [begin, end) range, instead of building a new threading scheme here.

The thing to watch is the `distance` callable. It now runs at the same time from several threads, so it must be free of shared mutable state. Callers such as `blurRound` probably pass pure lambdas, but I still need to check each one. Capturing by reference is fine because the captures are only read. The early return on a size mismatch runs before the parallel section. A test should compare the output to a single-threaded reference, byte for byte, across several sizes including a height of 1 and odd heights, so that gaps or overlaps at range boundaries show up.